PINs handled by the device manager still pass through ordinary strings on their way to verification, PIN change, login bookkeeping and signing. Each of these leaves copies of the PIN in memory that nobody clears, and a wide-character PIN set from the caller is first narrowed into a plain string before it is kept. We want a PIN held only in the wiping secret container from the moment it enters the manager until it is last used. No extra plain-text copies should remain afterwards. Observable behaviour and return codes must not change.

Today `pinOperation` receives the PIN as a pointer and hands it straight to `verifyAdminPin`, `verifyUserPin`, `changeAdminPin` and `changeUserPin`. Those functions take `const std::string&`, so each call builds a temporary string. `rememberLogin` and `updateLogin` take strings too and wrap them in a `Secret` only inside. The kept-pin update in the change branch builds yet another `Secret` from the raw pointer. `signWith` already holds a `Secret` but calls `pin.str()` to get a string for `verifyUserPin`. `SetPinCode` runs `toUtf8(lpszPin)` into a string and copies that into a `Secret`. The cause is the same everywhere: the callee signatures are string-typed, so the wiping container is lost at each boundary.

So I change the signatures rather than clearing temporaries by hand at each call site. `verifyUserPin`, `verifyAdminPin`, `changeUserPin` and the helpers `lengthAllowed` and `userPinMatches` take `const Secret&`. In `pinOperation` I build one `Secret` per incoming pointer and reuse it for the check, `rememberLogin`, `updateLogin` and the kept-pin slot, which now takes a plain assignment of that object. `rememberLogin` and `updateLogin` become Secret-typed and assign directly. For `SetPinCode` I use a narrowing helper that writes UTF-8 straight into a `Secret`, declared in `PosixKit/Utf8.h`. Whether it copes with a null `lpszPin` the way `toUtf8` did still needs a look. The emptiness check becomes `pin.Empty()`, so an empty PIN still erases the kept entry. `lengthAllowed` uses `pin.Size()`, which probably counts UTF-8 bytes just as `std::string::size()` did.

Callers further down, like `matchesPinVerifier`, `decryptPrivateKey` and `encryptPrivateKey`, still want string input and get it from `pin.Str()`. Whether that returns a view or a copy decides whether anything is really gained there, so I need to check it. `changeAdminPin` and any other caller of these functions must also move to the new types, or the build breaks.

A test should pin down the container itself, not the manager. Every byte a secret held should be zero once it is destroyed, assigned over, or moved from. That should hold even when an exception passes between its creation and its use, for both a short PIN that fits the inline buffer and a long one that needs a heap block. Observing that memory without reading freed storage needs an allocator backed by a never-freeing arena that also hosts the secret objects, so the test can search the arena afterwards for the PIN text.